When opening a game file, the editor copies it aside, runs the external zlib tool to decompress it, and loads whatever file comes out. If the tool produces truncated or garbage output, the editor still loads and shows it. On Save, that bad content is written back over the game file and corrupts it. Open should fail, the same way it does when the tool fails outright, unless the decompressed file truly matches the container's contents. It should also be possible to exercise Open and Save in tests without launching the real tool.

Right now MnuFileOpen_Click copies the chosen file to plainCopy, runs the tool with "-d" through a fresh Scn_Process, and then accepts the result as soon as m_baza.Wczytaj(decompressed) succeeds. Wczytaj only shows that the output parses. It says nothing about whether the output is the full content of the container. A short or corrupted output that still parses goes into the editor. cmdZapisz_Click later compresses m_lokalizacja's file back over the game file, so the damage becomes permanent. The file already has compressedMatches, which checks that the container decodes to exactly the plain file. I mean to call it on plainCopy and decompressed before Wczytaj and treat a mismatch as a failed Open. That path already leaves the SetAside guard unkept, so the previous decompressed file comes back and m_targetPath stays unchanged. Checking the bytes myself against an independent decode is more reliable than trusting the tool's exit status or the size of its output. Those could look fine while the content is wrong.

To test this without the real executable, I am replacing the direct Scn_Process().Run_Process calls in both Open and Save with a std::function member, m_runProcess. The constructor sets its default to the real runner, in the same way m_openReadme is already injectable. The header needs the new member, and probably a way for tests to set it.

Tests should cover three cases. First, a stub tool that writes a truncated or altered decompressed file makes Open fail, keeps the old target, and restores the previous file. Second, a stub that writes correct output still opens normally. Third, Save still calls the runner with the expected command line. The error string that compressedMatches fills in should reach the existing failure report, and that still needs a look.